The save dialog used for exporting a table lists files with dates formatted in the desktop's locale. Its "kind" column uses Qt's own built-in wording. When the application runs in Chinese on an English desktop, the rest of the window is Chinese, but this list shows English dates and English type names such as "Folder". The export dialog's file list should follow the application's language. Dates should be in the application locale's short format, and kinds should use our resource texts, so the window reads consistently.

Today ChooseExportTarget builds a QFileDialog in save mode, sets the file mode and name filters, selects the suggested name, and shows it through the modal shower. Nothing tells the dialog's file list which language to use. So the tree view's model probably formats the modified date with the system locale and supplies Qt's own untranslated type names. That is why the list can disagree with the application's default QLocale and with the resource texts every other window uses.

I plan to keep this out of ChooseExportTarget itself. I'll put a small helper in its own export header that makes a dialog speak the application language, and call it right after the name filters are set, before the dialog is shown. Translating strings after the dialog appears would be fragile. Switching to the native dialog would hand the formatting back to the desktop, which is the problem in the first place. The helper probably needs to sit over the file dialog's model so the date and kind columns are re-rendered from QLocale() and the resource texts. Its internals still need a close look against how QFileDialog names and populates its "treeView".

The test sets QLocale's default to Chinese (China) and creates a folder in the temporary directory. Inside the scripted modal it points the dialog at that directory, finds the "treeView" child, and waits with QTest::qWaitFor until the root has rows, because the file model fills in asynchronously. It then reads column 3 and column 2 of the first row. It checks that the date equals QLocale().toString of the folder's lastModified in ShortFormat, and that the kind is "文件夹". It rejects the dialog, expects no target to be chosen, and restores the previous default locale at the end.